Two tests each start their own private dbus-daemon with the same copy-pasted setup and teardown. The teardown is skipped when a check fails partway through. I want one shared test helper that gives a test its own bus, reports its address, and always stops the daemon.

Today both the udisks test and theDockHearsTheProgress run dbus-daemon --session --nofork --print-address=1 through a local QProcess. Each one checks waitForStarted and waitForReadyRead(5000) and reads the first line as the address. Each calls terminate and waitForFinished after disconnecting from the bus. Any QVERIFY failing in between returns early, so the daemon is never ended in the orderly way. I'll move this into a PrivateBus class in the shared test helpers. It owns the QProcess, starts the daemon in its constructor, and terminates and waits in its destructor, so every exit path cleans up. It is non-copyable because it owns a process.

The constructor can't QVERIFY, so it leaves the address empty when the daemon fails to start or prints nothing within 5000 ms. Callers then verify !address.isEmpty() and keep the "dbus-daemon is needed" message. That merges the old separate start and read checks into one. The dock test also loses its QVERIFY on waitForFinished, which I accept for teardown. Both tests then drop their manual terminate calls. The existing tests, run with and without dbus-daemon available, are what show this works.